The viewer benchmarks on the month-long BRT and HKD files measure open, a full-view redraw of the same view, a one-hour zoom and held heap. None covers a redraw after the window is resized, where the time mapping changes and the view has to be cut up again instead of reusing earlier work. None separates the cost of reducing the data from the cost of painting the pictures either. I want both measured for each file type so a slow resize can be traced to one or the other. The header should also describe what is measured.

The benchmark builds a month of one-second BRT data and the matching HKD file, then times several things: open plus first full view, a full-view redraw, a one-hour zoom redraw, and one sequential read of each file for comparison. The full-view redraw renders the same geometry, kChart or kHkChart, on every iteration. That amounts to an expose.

The viewer is about to keep column runs for the current view. BtViewer::drawSeries asks runs_.runsFor for runs matching the records, the range, the x mapping and the summary. When sampling.count is 1 and runs come back, it tries drawing from them with drawRunCurves, and if there are no runs or that call fails, it falls back to drawCurves. After that, repeating the same view mostly measures reuse. The expensive case is a new time mapping, and a resize is the usual cause. A resize benchmark has to force a new cut on every iteration without also timing a load.

My plan is a small helper, resized, that takes one pixel off the width on odd iterations, so consecutive iterations alternate between two widths and two x mappings. I still need to check that runsFor keeps only the runs for the latest mapping. If it cached both widths, alternating would turn back into cache hits and the number would mislead. Building a fresh viewer per iteration would also defeat the cache, but it would drag load and the summary into the timing. Resizing is also what users really do, so I prefer it. HKD needs the same treatment for the three curve charts and for the rain strip, using resized versions of kHkChart and kRain. The counter n has to advance once per iteration after both geometries are computed, not once per geometry.

To split reduction from painting, I add a Reduce variant that sends the draw calls to counting sinks instead of rendering images. CountingCurveSink ignores beginCurve and counts span and segment calls. CountingStripSink counts fill calls. The BRT variant calls drawTemperatures and drawAngles. The HKD variant calls drawChart for Pressure, Temperature and Stability, then drawRain. I report primitives per iteration as a counter, which helps confirm that the work is comparable across runs and that nothing short-circuits. The strip count is collected but not reported, and I can add it if it proves useful. Each sink lives outside the loop, so the counts accumulate and are divided by the iteration count. The redraw variants keep the images alive with DoNotOptimize, as the existing full-view redraw does.

The new benchmarks register next to their existing siblings with ten iterations, matching the full-view redraw. The header comment has to describe them. It should also add column runs to the heap the viewer holds, since those are now stored beside the index, block summary and chart pictures.

The benchmark is not part of the test run and asserts nothing. Correctness belongs in the tests. Column runs cut from the summaries must draw the same picture as drawing every point, across block sizes and views. Too many runs, or a missing summary, must fall back to the records. A file that grows while shown must still be cut only from the part that was opened, including after a zoom and a zoom out, and for the housekeeping charts and rain strip as well. Since drop now clears runs_, stale runs never outlive the mapping they were cut from.